The memra element's picture `count` is read by its own decimal-only conversion, with its own error message, instead of the course's integer rule (optional sign, "$" hexadecimal). Counts should follow the one shared rule while still tolerating the blanks an attribute often carries, such as " 2 ".

Today SummaryPictureCount trims its text and calls toInt with base 10, throwing a ConversionError with a message of its own. showPage in the main window repeats the same ad hoc pattern for topic numbers. Meanwhile ReadInteger, the real platform rule (leading blanks, a sign, decimal or "$" hex filling 32 bits, nothing trailing), sits in the value-forms header, which pulls in widget-level includes. I don't want the summary code depending on that header just for a number. So I'm moving ReadInteger into the archive Values module, beside a non-throwing TryReadInteger, and routing both callers through it.

The summary count keeps its trim, because ReadInteger alone rejects trailing blanks. As a result "$2" becomes valid here, while text like "2x" or "0x10" still fails. The header comments for SummaryPictureCount and BuildSummarySheet need to describe the shared rule. The integer table test should move with the function. A summary test should pin down that " 2 " is accepted and that non-integers throw ConversionError.